The windowing loop in MeasureFrequency is hard-wrapped at a narrower width than the formatting width the rest of the tree is being brought to. The loop should be laid out as the formatter produces it, so formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

MeasureFrequency applies a Hann-style window, y[i] * (0.5 - 0.5 * cos(2π(i + 0.5)/n)), into a vector of doubles before its power lambda evaluates a single frequency. Right now the for header sits on one line and the body on the next. The joined statement fits the wider column limit the project is moving to, so the formatter wants it on one line. Sibling files get the same treatment in both directions: statements that now fit are joined, and ones that overflow are split. That tells me this is a tree-wide reformat, not a logic fix.

I keep the change purely to layout. I leave the window formula alone, including the half-sample offset. I add no braces and move no code into a helper, because either would go beyond what the formatter emits and would make the next run disagree. No new test is needed. The existing frequency-measurement tests should pass unchanged, and running the formatter in check mode afterwards should report nothing for this file.